When saving a GS1 2D symbol fails, the app should put the cursor in the field the refusal is actually about. A serial like "(21).." is refused, yet the data field gets the focus, not the elements field. The app should agree with the other front end's field mapping.

Today clickSave handles a Gs1Data refusal by re-running its own checks. If elementsProblem finds a parse error, it points at Elements. If checkDomain complains, it points at the domain. Otherwise it falls back to Data. Some refusals come from the 2D encoding, not from parsing. A "(21).." serial probably fails only as a Digital Link path segment, and "the data is too large" is another case. Both parse cleanly, so they land on Data. Meanwhile gs1FieldOf in the other front end already classifies the refusal text by its prefix, after stripping "companion: ".

I'll move that prefix classification next to eccLevelOf and companionOf as a small enum. gs1FieldOf becomes a switch over it. The GUI takes the detail from completeChoice and maps Elements and Domain to its fields. Every other part, including the modules, falls to Data, since the GUI has no module field. elementsProblem then has no callers and goes. A save test should pin the dot-segment serial to textfieldAi.